The vector-lane path for deep perturbation pixels is switched off whenever the frame uses stretch skipping. It is also off when the pixel spacing falls below the double range. In those cases, which are the common deep-zoom cases, every pixel runs one at a time. Lanes should speed up these views too, and each pixel must come out exactly as the scalar path computes it.

Today perturbedSpanLanes takes raw offsets dcr/dci and starts every lane itself: dz is the offset, cr/ci are the offset for Mandelbrot and zero otherwise, the index is 1 or 0, the end is primaryEnd, and n is 1. That means a lane must take every step from the very beginning. So lanesPay turns lanes off when primaryBla is non-empty, because skipping stretches saves more than lanes do. prepare also refuses lanes when a spacing exponent is below kDoubleFloor. The fix is to stop making the lane kernel own the start. Each pixel first runs the scalar part of perturbedPixel: skipping, the wide-number phase, and rebasing. Only once it reaches plain double steps is it handed to a lane.

In the header I replace the offset arrays with a start record per pixel. It holds dz, the added offset, the index into the combined orbit array, the end of the orbit being followed, n, and the output slot, since pixels decided during the start never reach a lane. The kernel therefore writes out[starts[k].out] itself. Callers build these records from perturbedPixelStart, and a pixel on the rebase orbit needs rebaseBegin added to its index. The kernel's limit<=0 shortcut can go, because the start phase decides those pixels. Tests should check that lanes match perturbedPixel with skipping on, at spacings below the double range, and for pixels that start on the rebase orbit.